When a change touches the billing period that is already closed, the refusal message opens with a capitalised description of the object, such as "Run …", "Deleted run …" or "Record …", and only then names the period. Messages should instead lead with the closed period and name the affected object mid-sentence in lowercase. This should read the same for edited runs, restored deleted runs and imported exchange records, in both the missing-reason and the missing-confirmation variant.

Today closedRefusalText puts `what` first and the closing date second, in both branches. `what` comes from the callers. runName yields "Run %1 (Rows %2)", restoreRun builds "Deleted run %1 (Rows %2)", and the exchange import in appendExchangeRecords builds "Record %1 of %2 (line %3, start %4)". All of them are capitalised because they start a sentence. I'll turn the template around to "The billing period closed through %1 holds %2: …" and pass dayStored(through) first, then `what`. I keep the multi-argument arg() call, which fills each placeholder once, so a stray percent sign inside `what` is never filled in again.

Since `what` now sits mid-sentence, every caller's description has to start lowercase. I'll change runName, the deleted-run text in restoreRun and the record text in the import. I could lowercase the first character inside closedRefusalText instead, but that would hide the wording in a helper and leave the callers' strings looking wrong where they are defined. runName is probably used elsewhere too, perhaps at the start of another sentence, so I still need to check its other callers. Tests should pin the exact text of both branches (reason missing, and reason given without confirmation) for a run, a deleted run and an imported record. Any existing test that expects the old "Run …" or "… lies in the billing period" wording will need updating.